The groupware simulator's fault switch can already make the server hang, drop connections, return error statuses, error pages or licence errors. It has no way to imitate a server that answers very slowly. Tests need such a mode so they can check that the client bounds a whole GET by its timeout and does not wait for ever on a trickling server. Flipping the switch again should end the slow answer.

FaultSwitch maps each Mode to a name in modeName, and set() accepts a mode only if it matches one of the listed names. Adding the mode means extending the enum, modeName, and the list in set(). The server side needs a content provider that writes one byte, then waits about a second before writing the next. I could sleep for the second, but then a trickle keeps running for up to a megabyte of seconds after a test resets the switch. hold() already waits on m_released with a generation check, so I can reuse that machinery. The provider captures the current generation up front through a locked accessor. It then calls a wait of up to `ms` that returns true as soon as m_generation moves on or m_stopping is set. That ends the stream promptly on release, reset or shutdown.

Both new methods take m_mutex. generation() is const, so the mutex probably needs to be mutable and that still needs a check. A test should set "trickle", time a GET against the client's timeout, and confirm that clearing the switch stops the provider quickly.